The chart's right-click menu has no way to compare the current person with someone else. The Compare with... command is reachable through Alt+M, but it should also appear in the chart context menu, next to Day info at pointer, so users can find it where they already work with the chart.

Today buildMenus fills chartMenu_ from a fixed list of commands: DayInfoAtPointer, Print, SavePicture, Copy and NamesDatabase. Then come a separator and the settings group. The CompareWith command now exists in the Command enum and has a row in buildCommands, labelled "Co&mpare with...\tAlt+M" and wired to openCompatibility. A key binding also sends Alt+M to it. The menu list never mentions it, though, so it is missing from the chart's context menu. Every command lives in the shared table, so the fix is just to insert Command::CompareWith into that initializer list right after DayInfoAtPointer. No separate action needs to be built. I place it there because it is a person-centred action like day info, not an output action like print or copy.

commandCount and commandNames are already extended so that command(CompareWith) resolves. The help test now expects a Compatibility page, 8 pages in total. A test should check the chart menu's action order and that the new entry triggers openCompatibility.